The decode-only benchmark, decode_body, is meant to give the floor that hpatchi can approach on the same patch, but today the two programs do not start or finish alike. decode_body throws the decoded bytes away, so it never pays for output the way hpatchi pays for its new file. It reads the patch through a stdio buffer of a different size, and it pulls in the C++ runtime that hpatchi does not need. I want decode_body to optionally take an output path and write the decoded bytes there the way hpatchi writes its new file. It should exit nonzero when that output cannot be fully written.

Right now decode_body opens PATCH, gives it a static 64 KiB stdio buffer, and lets hpatch_lite_open read the header. It then runs hpatchi_patch with a listener whose readOld and writeNew both lead into drain. On its first call, drain allocates a std::vector of kRequest bytes. It pulls the body through readDiff in requests of that size until one comes back short, counts the bytes and discards them. The result is a number for decoding alone. Next to hpatchi it is not a fair floor, though. hpatchi writes every byte through stdio, and its write path is now being tuned for patches of short covers, so output is exactly where the two programs should be compared. The patch file is also buffered differently, and the vector drags libstdc++ into a program that otherwise needs only C.

I will add an optional second argument, OUT, so the usage becomes PATCH [OUT]. Without OUT, behaviour stays as it is. With OUT, every chunk drain receives is passed to fwrite on a FILE whose buffer has the size of hpatchi's new-file buffer, FILE_OUT_STREAM_BUFFER_SIZE. The patch file gets FILE_IN_STREAM_BUFFER_SIZE in place of the hand-picked 1 << 16. Both constants come from the file stream header, so a later change to hpatchi's buffers follows here without edits. I open OUT with "wb+". That is probably the mode hpatchi uses for its new file, and I should check that it is, since the point is an identical sink.

To drop libstdc++, the vector goes. I will keep static arrays for the patch buffer, the output buffer and the request buffer. That also removes the allocation from drain. The request array is sized HPATCHI_CACHE_SIZE while each read asks for kRequest, which is hpatchi_body_refill_size(HPATCHI_CACHE_SIZE, 1). I still need to confirm that this value never exceeds the cache size, because the array must hold a full request. The rest of the file has to stay free of anything that needs the C++ library. The cstdio calls and the placement of members are fine. I will also build it and make sure it really links without libstdc++.

Failures need care. A short fwrite clears a written flag on Drain, which starts true, but draining continues, so bodyBytes and drained keep their meaning. Many write errors only surface when the buffer is flushed, so a nonzero return from fclose on OUT also clears written. The exit code becomes 0 only when drained and written are both true. I will move the Drain declaration up, before OUT is opened, because its out member must be set early. If OUT cannot be opened, perror names it and the program returns 1 before reading any patch header. If the patch header is bad after OUT was opened, the program returns 1 and leaves an empty file behind. That is acceptable for a benchmark tool.

What OUT receives is the decompressed body stream, not the new file hpatchi would produce, because no old file is read. That is fine for the purpose: the byte count written through stdio is comparable. The header comment and usage text have to say this: output goes through hpatchi's buffer, the patch is read with hpatchi's buffer size, and the program runs without libstdc++.

A test should check four things. Without OUT, the printed byte count and exit 0 are unchanged. With OUT, the file holds exactly the decoded body past the first request, and its size matches the count reported. Writing to /dev/full, where it is writable, gives exit 1 while the body still drains and the line is still printed. A bad OUT path fails with exit 1 before the patch header is read.